When the program closes while an upload holds the device's master switch off, a device that goes silent or keeps replying with retries can hold up the close. The link writes frames again, or waits out long reply limits. At shutdown each frame should get a single try. The first silence, bad reply or retry reply should end the exchange, nothing should be sent twice, and no link failure should be reported.

Today RestoreMasterBeforeClose waits for the queued master frame with a limit of twice the largest of the USB, network and serial reply limits. The transports meanwhile behave as in normal running: after silence or a bad checksum they send the frame again, and a retry reply rewinds the head in CheckFrame and marks it for retry. A misbehaving device can therefore keep the close waiting and see frames repeated. I want a one-try mode on CKTVCommand, set on entry, with an atomic mark saying the close has given up. A retry reply in CheckFrame sets that mark. The serial transport will gain a step that gives up where it would otherwise try again. The comm thread will refuse new transfers once the close has given up. The close loop stops when the mark is set and waits only one reply limit, the one for the link in use. I am choosing this over just shortening the time-out, because a shorter wait alone would still let resends reach the wire.

For the serial link test, I loop over three faults: Silence, BadChecksum and RetryAlways. Each case waits for GaveUp and then checks two things. The device must have received exactly one frame, and no WM_LINK_FAILED may have been posted. Queue and faults are cleared between cases.